The map-info report and the georeference object each measure tie-point errors with their own copy of the same loop. Both compute the largest and RMS error in pixels and in metres, but they do the arithmetic differently, so they can drift apart. The report also trusts that the pixel list and the position list are the same length. I want one shared measurement that both use, giving the same numbers for the same points, and that copes with empty or mismatched lists. Separately, the name of the "calibration file says this" structure should be tidied up across its users.

Today CGeoreference::Errors walks m_pixels and m_positions. For each point it maps the position to a pixel with PixelAt and the pixel to a place with PositionAt. It takes the pixel distance with hypot and the ground distance with GeodesicMetres, and uses HUGE_VAL when either lookup fails. It keeps maxima and adds px*px/n and m*m/n into the RMS fields before taking the square roots. PrintMapInfo has the same loop written out by hand against its own `model`. It keeps separate sums and divides by max(pixels.size(), 1) only at the end. The results agree in principle, but that is two places to keep right, and the report's loop indexes positions[i] up to pixels.size() without checking that the lists match.

I will lift the loop into a free function, ErrorsOf, declared next to GeodesicMetres. It takes the two vectors and two std::function callbacks, one from pixel to place and one from place to pixel. Errors then becomes a thin call that passes lambdas over PositionAt and PixelAt on `this`. PrintMapInfo passes lambdas over model.PositionAt and model.PixelAt, and prints e.maxPixels, e.maxMetres, e.rmsPixels and e.rmsMetres with the same formats as before. I chose callbacks over a template or an interface because the report's model is probably not a CGeoreference. A small type-erased hook lets both callers share the code without tying the models together, and the per-point cost of std::function is nothing next to a PROJ transform. The header then needs <functional>.

For the arithmetic I will use the report's form: add the squares, then divide once by max(n, 1). The loop count n becomes the smaller of the two list sizes, so a mismatch cannot read past either vector. An empty list gives zero everywhere, with no division by zero. A failed lookup still yields HUGE_VAL. Its square is infinite too, so both the maximum and the RMS come out infinite. That is the same as before and is the honest answer when a point cannot be mapped.

While I am touching these signatures, I will rename GeoreferenceSpec to GeoreferenceDef, along with its `spec` parameters and fields. The name then reads as the definition a calibration file gives. The change is mechanical but reaches several places. CGeoreference::Create and its body are one. SidecarRead's member and the comment describing it are another. CalibrationFromRead assigns the synthesised two-point def. The fuzz checker has CheckGeoreference and CheckSidecar. The map-data-file tests build defs and read read.def. I need to search the whole project for any other spelling of the old name so nothing is left half-renamed.

Nothing else in Create changes apart from the name. It still reads the crs and the tie points, converts geographic points through the geodetic transform, and rejects off-world points when no crs is given. The description falls back to the crs string as before.

A test should call ErrorsOf directly with simple lambdas. An exact identity-like model should give all zeros. A model shifted by a fixed pixel offset should give that offset as both the maximum and the RMS. Mixed offsets should check that the RMS is the square root of the mean of the squares, not something else. Empty inputs should give zeros. Lists of unequal length should only consider the shorter one. A callback returning nullopt should drive the maximum to HUGE_VAL. The existing map-info output for a known map should stay identical, which confirms the report's numbers did not shift.